The menu view class is doing too much. Besides drawing the menu, it tracks explanation-card state itself: which hints were dismissed and how often each was shown, with its own in-memory copy for when the shared suite cannot be opened. How the menu row is chosen is also spread across helpers that each re-read the page stack. I want the explanation-card bookkeeping to live on its own, so it can be reasoned about and tested apart from the view. I also want the menu-row choice to be explicit and easy to check, with the visible behaviour unchanged.

Today MenuView inherits enable_shared_from_this, and weakAction probably builds its weak handle from that. That only works if the view is always created through a shared_ptr. The header also holds memoryDismissedKeys_ and memoryHintCounts_, which are the fallback explanation-card state for when the shared suite cannot be opened. That is the only reason the header includes map. resultRow and inputOptionsRow take no arguments, so each one looks up the page stack on its own.

I'll move the card state into a separate ExplanationCards member called cards_, and drop the map include along with it. Every use of the memory fallback in the implementation then has to go through cards_. I'll replace the shared_from_this base with a stored weakSelf_. The place that creates the view has to fill it in, and it still needs a look to find that place. Otherwise weakAction silently does nothing. I'm adding an invalidate() hook alongside it. I'm not yet sure of its exact role, but it probably asks for a redraw through the weak self.

The view body moves to its own source file. There, menuRow reads the stack once and picks one of five outcomes. If both the input options and the input field are showing, it shows the typed-input row. If only the options are showing, it shows the option items, which is why inputOptionItems now returns a vector of items rather than a whole row. If the top page is a leaf, it shows the result row, which now takes that page as an argument. If the view is loading, it shows a progress indicator. Otherwise it shows the child list, built from a separate childButton. An empty stack falls through to the loading case or an empty child list. Tests should cover each of the five outcomes and check that the back button appears in every case except the typed-input one. They should also check that cards_ keeps dismissals and counts when the suite is unavailable.